The number of satellite slots (12) is written separately in several places: the chart's bar count, the loops that clear the satellite grid's header cells, and the grid refresh loop, which uses the grid's column count. If one copy changes, the chart and grid drift apart. They should share a single limit.

Today the chart code keeps its bar count in a file-local constant of 12. SetGnssMode and ComBtn1Click each clear StringGrid1's row-0 cells with a loop from 1 to a literal 12. UpdateSatellites walks columns up to StringGrid1->columnCount(). So three places express the same idea three ways, and only the chart's copy explains the 12: a 13th bar would start at the chart's right edge. I'll move that constant into the signal chart header as an inline constexpr, with a comment tying the grid's columns to the chart's bars. Every loop can then use it.

Bounding UpdateSatellites by kChartSlots instead of columnCount() means the grid's column count probably still needs a check that it has at least kChartSlots + 1 columns, counting the label column. Otherwise item(0, column) could be null.

A test should pin down two things. Clearing empties exactly columns 1 through kChartSlots. The refresh never writes beyond that column.